The test that checks AllNotesOff leaves a note that is already releasing alone is too loose to catch anything. It accepts either the release ending or the counter merely moving forward, so a note whose release restarts, or whose counter wraps, can still pass. The test should insist that the releasing note keeps going from where it was.

Today the test plays 60 and 72, releases 72 and renders two buffers before AllNotesOff. It then accepts either 72 no longer releasing or its releaseSamples being greater than before. The first branch lets the whole test pass if the release tail has already ended, which depends on the default releaseMs. The second branch would also accept a counter that restarted and then somehow landed higher. So a regression where AllNotesOff restarts the release of a releasing note would not reliably fail.

I'm setting synth->releaseMs to 1000 so 72 is certainly still in its release when AllNotesOff arrives. I'm adding preconditions that it is releasing with releaseSamples at exactly 2 × MAX_FRAMES after two buffers. After AllNotesOff and one more buffer, I'm asserting 72 is still releasing and its count is exactly release + MAX_FRAMES. The count must continue, not reset to MAX_FRAMES the way note 60's fresh release does. This pairs with the counter saturation work elsewhere, where a releasing counter must never jump back to its start.